The preview history still counts from one, with zero meaning "nothing shown", and its entries are looked up by one-based number. The rest of the frontend, including the file list rows and the EXIF header offset, is moving to plain zero-based indexing. Mixing the two conventions invites off-by-one mistakes. The history should index its entries from zero like everything else. It should still report a human-facing "which preview am I on" number that is 0 when empty and 1 for the first preview. Stepping back and forward, truncation and the debug log must behave exactly as before.

Right now `PreviewHistory` keeps `position_` as a one-based pointer, with 0 meaning empty. Every access subtracts one: `previous()` bails when `position_ < 2`, decrements and reads `entries_[position_ - 1]`. `next()` bails at `position_ >= count()`. `shownPictureIsOwn()` treats `position_ == 0` as empty. `dump()` loops `i` from 1 to `count()` through a one-based `entry(i)`. The "-1" is scattered everywhere, and `entry()` disagrees with the zero-based row and offset indexing the other code is switching to.

I'll store `shown_` as a plain index into `entries_` and make `entry(i)` zero-based. A separate one-based figure, `shownNumber()`, is for logs and for callers that want the user-facing count. I won't just shift `position_` by one, because an empty history has no valid index. So `shownNumber()` has to return 0 when `entries_` is empty, and `shownPictureIsOwn()` should test `entries_.empty()` rather than the index. `previous()` and `next()` become guarded by `canGoBack()`/`canGoForward()` and use pre-decrement and pre-increment on `shown_`. Those two predicates probably need rewriting against the index too, and they still need a look. `add()` truncates while `count() > shownNumber()` and then sets `shown_` to the last slot.

The log texts must not change: "Removing config: N" stays one-based via `count()` and "Adding config: name, ptr=N" via `shownNumber()`, and `dump()` still prints numbers starting at 1. In the tests, an empty history reports 0 and three adds report 3. Stepping back past the first entry returns null and stays at 1. After branching, `entry(0..2)` holds p1, p2, p5. Callers such as the preview dialog test that read `entry(1)` for the only entry move to `entry(0)`.